A window run opens its files before any window: the body model (or an archive's first model), an optional weapon, an optional --skin picture and, with animation named, the body's list of runs. Today each file is read and decoded in one go. Wanted: first decide which files, then read each once through the run's source, then decode, with the header comment saying so.

Right now openModel calls readSourceFile and then decodes the bytes, all in one step, and the skin and the animation list probably follow the same pattern. That ties reading to decoding, so the window run cannot settle its whole set of files before it touches any bytes. I plan to split this into three parts. First, a small read record holds the path (empty means the file is not wanted), the size cap, the bytes and the fault. Second, one read function fills it in. Third, a separate decode step works from the record: a model, a skin (which can keep its bytes), or the runs of the list. The path of the animation list depends on the body path and on what the source lists in its folder, and the body path comes from the archive when expandArchive applies. So that lookup belongs with choosing the files, and the WindowFiles comment has to describe the three steps in that order.

Edge cases to keep in mind. An empty path must mean no read and no fault. A failed model read must still produce the loader's wording through md2FaultForRead. A failed skin read should report the read fault's text. A list that is missing or unreadable falls back to the keyframe names. animationsOfList emits warnings, but the window run has to stay silent, so it probably needs a quiet warnings sink; I still need to check that. Tests should cover three things: a missing weapon or skin gives the same reasons as before, an archive body looks up its list next to the inner model, and a bad list still lets the window open without a message.